Our registry cache tests only read names from small keys. Keys with many values are looked up a different way than one by one, and nothing checks that this path finds names regardless of case and reports names that are absent as missing. That coverage is wanted before the name folding it relies on is tuned further.

The test NamesLookedUpInTurnFindTheirOwnValues writes a few values into one key and reads each back by name. With so few values, the cache probably only searches them one by one, so any lookup used for bigger keys is never exercised. I am also tightening the ASCII fast path in FoldName. It will OR all the bytes together and upper-case with a single unsigned range compare, instead of keeping a running boolean. The result should be the same, but a test with enough values to reach the larger lookup path should pin down that folded names still match there.

I will write forty values, "v0" to "v39", into a separate subkey. Forty is probably well above the one-by-one count, but that limit still needs a check. The lookups cover "V0" and "V39", which test case-insensitive matching at both ends, and "v17" from the middle. "v40" sits just past the range, and the bare "v" is a prefix of every value name. Both must read back as "(missing)". The expected value comes from the text after the first character. An empty suffix has to be ruled out before calling std::stoi, because std::stoi throws on an empty string.